Scalar leaves (booleans, integers, reals, dates and UIDs) need two steps today. Every caller first pulls a kind and bits pair out of the value through a small intermediate struct, then hands that pair to shortScalar to get the short leaf form it actually wants. That struct exists only to be taken apart again, and two call sites repeat the same unpack-and-rebuild step. I want one helper that turns a scalar Value straight into its short leaf form, so callers can use the result as-is. The produced leaves must not change.

Right now scalarOf switches on the value's type and returns a Scalar holding a Kind and 64 raw bits. The mapping is: True or False for booleans with zero bits, BigUint or Int by isBigUnsigned for integers, memcpy'd bits for reals and for a date's seconds, and the UID value in the default branch. Both call sites do exactly the same thing with that result. The one that fills a ShortLeaf `s` and the one that passes to table_.leaf each immediately call shortScalar(k.kind, k.bits). Scalar is never stored or compared anywhere else in these lines, so it is pure plumbing. It also makes each caller open a braced case block just to name a temporary.

The simplest fix is to have the helper itself call shortScalar in each branch and return ShortLeaf, renaming it scalarLeaf so the name matches what it returns. I could instead keep Scalar and add a wrapper. But that keeps a type whose only use is being unpacked, and the existing comment already explains the kind and bits role well enough without a struct. The Scalar struct gets deleted. Before that I should grep the project for other uses of Scalar or scalarOf, since any leftover caller would fail to compile. The "only for booleans, integers, reals, dates and UIDs" caveat still holds: the default branch still assumes a UID, so callers must keep gating on type the way both switch statements do.

There is no change in behaviour. Each branch passes the same kind and bits to shortScalar as before, so the leaves are byte-identical. A test should encode one value of each scalar type, including true and false, a negative Int, a big unsigned integer, a real with NaN or negative-zero bits, a date and a UID. It should check that the output matches the existing expected bytes and that deduplication through table_.leaf still merges equal scalars.